When a pipeline fits kernel PCA on its corpus and then projects that same corpus, the kernel between every pair of rows gets computed twice. The fit builds it once, and projecting the training rows evaluates it all over again. That is a second O(n²·dim) pass over large corpora, which doubles the dominant cost of a build. Callers who know they will project exactly their training rows should be able to ask the fit to keep those rows' coordinates. Results must stay bit-for-bit identical to projecting without that option, at any thread count.

Today `fit_impl` builds the upper triangle of the uncentred kernel matrix, centres it, extracts three eigenvectors into `alphas_`, and keeps `row_means_` and the normalised `training_`. Afterwards, `project_training_rows` and the batch projection compute a fresh kernel row for each query with `coordinates_from_row`, including queries that are the training rows themselves. The pipeline's KernelPca case in `fit_projection_for_config` goes on to project exactly the embeddings it just fitted. So every kernel entry gets evaluated a second time, even though the fit already had all of them.

I want a `KeepTrainingCoordinates` choice on `fit`, defaulting to `No`. With `Yes`, the fit copies the uncentred triangle before centring destroys it. After the eigenvectors are known, it computes every training row's `KernelCoordinates` from that copy and stores them in `training_coordinates_`. I would rather not build coordinates from the centred matrix. Batch projection centres a raw kernel row in its own order, and the result has to match it bit for bit, so the new `coordinates_from_triangle` must do each row's sums in index order, exactly as `coordinates_from_row` does. Row i's full kernel row comes from the triangle by symmetry: column entries come from the earlier rows and the rest from row i. `triangle_offset` is lifted out of the matrix class so both places can use it, and the class exposes `values()` for the copy. `fit_with_sigma` simply passes `No`.

The copy doubles the fit's peak memory. If that allocation fails, the fit should keep nothing and fall back silently rather than fail. The coordinates are never saved, so a restored projection recomputes them when asked. Projection has to recognise training rows reliably. A scaled copy of the training rows must still take the kernel path, and volumetric mode must agree too. The stored entries cost 32 bytes a row. The pipeline call site switches to `Yes`.

Tests should fit with and without keeping, at one and two threads, on a set of 70 rows so the triangle blocks of 32 end partway through. They should check that batch equals single projection, that the two fits give identical points for the training rows, that scaled rows still match, and that batch and single still match after `set_volumetric(true)`.